When the Font dialog opens from the rich-edit view's Format > Font command, it can land right on top of the selected text the user is formatting, hiding what they are changing. The Find and Replace dialogs already step aside from the selection. The Font dialog should do the same: sit above the selection when its monitor has room, otherwise below it, and otherwise stay where it is.

Today the clearing logic lives only in CRichEditView::AdjustDialogPosition. It takes the selection's screen rectangle and returns if the dialog's window rectangle doesn't intersect it. Otherwise it gets the work area of the monitor nearest the selection, falling back to the primary screen metrics. It moves the dialog 8 pixels above the selection if that still fits below the work area's top, else 8 pixels below if that fits above the work area's bottom, else leaves it. Only the horizontal position is kept. The font dialog is a common dialog created inside DoModal, so the view never gets a window to pass in. I could copy the logic into the font dialog, but two copies would drift apart. Instead I'll make it a CWnd method, MoveClearOf, that takes the rectangle to stay clear of. AdjustDialogPosition then reduces to a null/handle check plus a call to it.

The view sets the font dialog's m_rcKeepClear to GetSelectionScreenRect() before DoModal. CFontDialog then needs to call MoveClearOf with it once it is initialised, and skip that when the rectangle is empty. That part still needs wiring on the dialog side. A test should pin down three cases: a dialog overlapping the selection ends above it when there is room and below it when there isn't, and one that fits neither way keeps its place. It should also check that a dialog already clear of the selection doesn't move.